At the very start of a transfer, the progress display shows wild figures. It may estimate megabytes for a file of only a few kilobytes, and it gives a remaining time that makes no sense. Until enough of the range has been covered for a sensible estimate, no size or time figure should be shown.

ComputeProgress already returns an empty ProgressUpdate when duration is zero or negative, position is not positive, or bytes is negative. Otherwise it takes fraction = position / duration and extrapolates. The remaining time is elapsed / fraction − elapsed, and the size estimate is bytes / fraction. The first packets carry mostly headers and cover only a sliver of the range, so fraction is tiny, and dividing by it blows the estimates up. The header bytes make the size estimate much too large. Dividing by a tiny fraction also makes the remaining time swing wildly.

I plan to add one more early return: when fraction is below 1 %, the function gives back the same empty update it uses for the other cases that cannot be computed. It is simpler than smoothing or clamping the estimates, and callers probably already handle the empty result. A named constant keeps the threshold obvious. Tests should check that a fraction just under 0.01 yields the empty update and that exactly 0.01 yields figures.